The script and XML code passes the bare number 72 wherever a CVLString needs a charset. Examples are the exception classes, node names, compiler tokens and tests. A reader can't tell that 72 means UTF-8 without looking it up, and a typo would go unnoticed. I want every one of these sites to name the UTF-8 charset explicitly, so the intent is readable and consistent. Behaviour must stay exactly the same.

Right now EVLScriptCompileException builds m_strScriptName, the class name in GetClassName, and both the str and strNumber strings in ToString with the literal 72 as the charset argument. Its sibling EVLScriptException does the same. So do EVLXmlException, the XML node classes (text, comment, document, attribute), CVLScriptCompiler in BeginRead, Classify and EncodeOperand, the debug variable dump, and the probe host in the script tests. EncodeOperand even compares GetCharset() == 72 before deciding whether to call ConvertTo. The number is clearly the UTF-8 charset id. Spelled as a literal, it hides that meaning and invites drift.

I'll replace every occurrence with the named VL_CHARSET_UTF8 rather than adding default arguments or a UTF-8 convenience constructor. That keeps each call's signature and meaning unchanged and the edit mechanical. I still need to confirm that VL_CHARSET_UTF8 is visible through the headers these files already include, and that its value is exactly 72, so nothing changes at runtime. The EncodeOperand comparison deserves care, because a mismatched value would start converting strings. A project-wide search for remaining bare 72 charset arguments is worthwhile. The existing tests that build strings with this charset should keep passing unchanged, and that is the main check. A test asserting that GetClassName and ToString on these exceptions report the UTF-8 charset would pin this down.